In server mode, copies, stored files and deletes of the suite's data files are still written to local disk, because the server's file routes are never returned and every caller takes its local path. They should go to the database server, so server-mode runs keep their data there.

Right now serverFileRoutes(ProcessState&) always gives nullptr, and the header comment says so: until a server file store exists there are no routes, and every caller runs its local route just as outside server mode. The ServerFileRoutes interface is already declared with pure virtual operations such as removeTemporaryObject(TextView), so callers probably already check for nullptr. What is missing is an implementation and an accessor that actually hands it out in server mode.

My plan is to build the store in files/server_store.h, implementing ServerFileRoutes against the database server, and make serverFileRoutes return it whenever the process is in server mode. Outside server mode it still returns nullptr, so callers keep their local disk route unchanged and none of them need rewriting. I will update the header comment to point at the store and to say that nullptr means "outside server mode". A test should confirm that serverFileRoutes returns nullptr when server mode is off and a live object when it is on. It should also check that a copy, a stored file and a delete in server mode reach the server and not the disk.